Writers such as playlists, HTML lists, per-folder lists and autosave write their files straight out. A failed or interrupted write, for instance on a full disk, can leave a damaged or half-written file behind. The writes should be atomic: on failure the previous file stays intact and the caller gets a description of what went wrong. Tests also need a way to simulate a full disk for particular paths.

Today the host interface, CUiHost, offers message boxes, wait cursors, type icons and a progress window, but nothing for writing files. Each writer probably opens its own stream, so a failure can truncate an existing playlist, and tests have no way to make a write fail. I want one virtual entry point on the host, WriteFile(path, content, error). By default it calls WriteFileAtomically from AtomicFile.h, so the old file survives a failure. It answers false with an error string.

Making it a virtual on the host, rather than having writers call the free function directly, lets the CLI host print "cannot write" plus the error to stderr. It also lets the test host fail paths listed in FullDiskFor with "No space left on device". The writers still need a look so they route through Host().WriteFile. A test should check two things: a full-disk write leaves the previous content readable byte for byte, and the user gets a message about the failure.